The finishing panels over the workspace are all modal today. Opening one covers the whole workspace, dims the picture, takes every click and wheel event, and deletes the panel when it closes. Two new tools, a manual brush and an "Add text" window, need to sit beside the picture instead. The user must still see the image and work on it while the controls stay open. These panels should float at a remembered spot and stay inside the workspace. The user should be able to drag them by their body, and they should turn see-through while being dragged. Their state should survive between openings.

Today OverlayHost::Open reparents the panel into the host, calls Place, and shows and raises the host. Place stretches the host over the parent area's whole rect and sizes the panel inside it. paintEvent paints over that full rect. mousePressEvent and wheelEvent accept everything so nothing reaches the view. Close hides the panel and always calls deleteLater on it. That is right for a modal decision panel. The brush and the text tool need the opposite: the view stays visible and clickable, since strokes land on the view's canvas. Their sliders and position should also outlive a close, because the form stores the brush settings and the controls' place for next time.

I could give these tools their own top-level windows. Keeping them in OverlayHost means the key routing still works unchanged, because HandleOverlayKey already asks FOverlay->Panel() for Escape and Enter. So I let OverlayPanel describe itself: IsFloating, FloatingPosition and KeepOnClose. I expect these to be declared on OverlayPanel, which still needs a look. For a floating panel the host shrinks to the panel's size instead of covering the area. In Open I take sizeHint expanded to minimumSizeHint, put the panel at the host's origin, and set the host's geometry at FloatingPosition with that size. Since the host is only as big as the panel, its blanket accept of mouse and wheel events no longer blocks the view. paintEvent returns early so no dimming is drawn. Close deletes the panel only when KeepOnClose is false.

Moving goes through a new OverlayHost::MoveFloating. It clamps the top-left into the parent area and keeps the panel's size. I clamp with std::clamp between 0 and max(0, area size minus panel size). The max matters: when the panel is bigger than the workspace, the upper bound would otherwise drop below the lower one, which std::clamp does not allow. In that case the panel pins to 0. Place calls MoveFloating(pos()) for floating panels, so a workspace resize pulls the panel back inside rather than stretching the host. MoveFloating also returns early without a parent, a panel, or a floating one.

A FloatingPanel base carries the dragging. Position returns the host's position, because the panel sits at the host's origin and the host is what moves. MoveTo forwards to the host when the parent really is an OverlayHost. The drag records the start position and the global mouse point, since the panel moves under the cursor and local coordinates would feed back. It ignores buttons other than left. During the drag the panel goes translucent through a QGraphicsOpacityEffect at DragOpacity. Returning to 1.0 removes the effect entirely rather than leaving one at full opacity. Release only ends a drag that is in progress.

Elsewhere, Escape beside a floating panel now also sets the runner's cancel, so a render or stroke stops as before. Escape at a modal panel still leaves a render running. The form's destructor joins the brush worker, and the form gains the brush and text entry points and buttons. The view exposes Canvas and VisibleRect for the tools. I need <algorithm> for std::clamp and the opacity effect header.

Tests should pin down these cases. A floating panel's host geometry equals the panel's size at the requested position, and the panel is not deleted after Close when KeepOnClose is true. MoveFloating clamps at each edge and pins to 0 when the panel is larger than the area. Place after the area shrinks keeps the panel inside. A left drag moves the panel by the mouse delta and restores full opacity on release, while right-button presses do nothing. Modal panels keep the full-area host and the old delete-on-close behaviour.